On X11 with no window manager running, a topmost window does not stay on top: any window mapped or raised later covers it. When that window goes away, its pixels are left behind on our window. Topmost windows should stay above others and show their own contents again once uncovered.

Today WindowObject records visibility, destruction state and the states requested from a window manager. Nothing handles a topmost window when no manager exists to keep it stacked. The X server leaves stacking to whoever maps or raises windows, so our window simply sinks. Our windows also have no paint handling and draw only frames, so once a cover is removed its pixels stay until a frame passes over that area. To fix this I am giving WindowObject a RaiseWhenCovered flag, set for topmost windows that are not managed. In this internal header I am declaring WindowsToKeepAbove(), which returns the visible, undestroyed windows with that flag. It needs <vector>.

The event loop can then watch the root's SubstructureNotify events and raise those windows. Two such windows could keep raising each other, so raises need a per-second cap. For the leftover pixels, setting backing_store to WhenMapped is simpler than adding repaint logic. A test should map a cover window and confirm our window ends up above it in the root's stacking order.